The scale-and-cursor tests carry their own private helper for reading a chart's visible x and y ranges and its x bounds. Other test files need exactly the same readout, and keeping a separate copy in each invites the copies to drift, for instance one reading a value another skips. I want a single shared way, available to all the test files, to read a chart's current scale. These tests should use it with their expectations unchanged, so that every suite checks autoscale, unscale and Set Scale results against the same definition of the chart's scale.

Right now this test file defines, in its anonymous namespace, a small struct holding six doubles (xMin, xMax, yMin, yMax, boundMin, boundMax), each zero-initialised. A Read function fills it by calling XrtGetValues on the chart handle with XRT_X_MIN, XRT_X_MAX, XRT_Y_MIN, XRT_Y_MAX, XRT_X_BOUND_MIN and XRT_X_BOUND_MAX. The autoscale/unscale test, the single-precision Set Scale test and the "Please enter a number" test all go through Read to check what the chart shows.

Nothing is wrong with the helper itself. The trouble is that it is local. Any other suite that wants to assert on a chart's ranges has to write the same six calls again, and a local copy can quietly leave out the bounds or read into the wrong field. Since the file already pulls in the vexlar::test namespace for shared fixtures such as Scan, Deliver and ScanRefreshesAnnotations, the natural home for the readout is that shared test support. I plan to add a Scale type and a ScaleOf(XrtHandle) function there and delete the local pair. A method on the ScaleAndCursor fixture would be the other route, but that would keep it out of reach of other fixtures. That is the very problem I am trying to fix.

The shared type has to keep the member names these tests already use, xMin, xMax, yMin, yMax, boundMin and boundMax, so that each call site only swaps Read for ScaleOf and Ranges for Scale. The EXPECT_EQ lines stay exactly as they are. The members must stay double and be read as double. The Set Scale test compares xMin to static_cast<double>(532.1234567f) and asserts it differs from 532.1234567, and it compares xMax to static_cast<double>(0.1f). Reading into float, or rounding anywhere, would break those exact comparisons or hide the narrowing they are meant to show.

I also want to keep the zero default initialisation. If XrtGetValues ever leaves a field unwritten, a test then sees a stable 0.0 rather than garbage. That matters for the assertions that expect 0.0, such as yMin after the dialog that stays open, and xMin and boundMin after Escape in index mode. The function should return the struct by value, as Read did. Several assertions call it inline on a temporary, and the first test reassigns r after each step, so a snapshot returned by value fits both uses.

Beyond this file, the shared header needs the declaration and some source file needs the definition. Any other test that keeps its own copy of this readout should probably move over too, but I still need to check which ones do. I also have to make sure no other file in the same test binary already defines a Scale or ScaleOf name in vexlar::test that would clash.

For verification, the existing tests are the spec. They cover autoscale fitting yMin and yMax to the shown pixels while leaving the x range alone, and the reversed 4000 to 0 y range. They cover unscale restoring the x range and bounds to wavelength[0] and wavelength[2047], and Escape in index mode resetting to 0 and ShownX(2047). They cover the float-precision Set Scale values and cancel leaving yMax at 1000.0. All of these must pass unchanged through the shared reader. That shows it reads the same six properties the local helper did.